On KDE Plasma the automatic tray paw takes the app palette's colour, so it can end up dark on a dark panel or light on a light one, for example after a live theme switch the app hasn't caught up with. It should follow the colour of Plasma's own panel so it always stays readable.

Today plainTrayColor, for the automatic style, knows only one desktop. If XDG_CURRENT_DESKTOP lists GNOME it returns the light colour, because GNOME's top bar is dark. Everywhere else it falls back to color(ThemeColor::primary, palette). Plasma's panel follows its colour scheme or its Plasma theme, not our palette, and the palette lags behind a live switch. So on KDE the paw can blend into the bar. The caller can work out the panel colour from Plasma's config and data files. I'll pass that colour in as an optional `bar` argument, defaulting to an invalid QColor. When it is valid, the function picks light if bar.lightnessF() is below 0.5 and dark otherwise. The GNOME rule still comes first, and the palette remains the fallback.

An invalid default keeps every existing caller and the header signature compatible. The header comment needs updating to describe `bar`. The existing test should gain KDE cases with a light and a dark Breeze panel, each under the opposite palette. Those cases should check that contrast holds whether the panel colour comes from kdeglobals, from a scheme only named there, or from a Plasma theme's colors file.